The comments on the software-rendering flush interval and on the llvmpipe fence race are out of date now that Mesa's GL thread is ended. They still describe the flush as running from the GL thread, and they understate how cleanly turning the GL thread off avoids the race. They also do not say why the frequent flush is kept even though every scene risks the race. This misleads anyone tuning the interval.

The comment above SOFTWARE_FLUSH_TRIANGLES says each flush wakes the rasteriser threads "from Mesa's GL thread". The comment below it says the GL thread is ended because of the Mesa 22.3 fence race. So the flush normally happens without a GL thread, and the first comment is wrong on that point. The race comment also says the hang is "far more rarely" seen without the GL thread. My information is that it is seen in none of many matches without it, and the text should say that. The 0.2 ms figure was measured on Mesa's GL thread, so I keep it and attach it to that thread explicitly.

Every new scene is another chance for the fence race. That makes flushing only once a frame look like the cautious choice. I add the reason it is not: without the GL thread, flushing once a frame cost the busy battle about a fifth more wall time, 7.5 full-screen passes against 6.2. The constant stays at 3000, and no code changes in this file. The benchmark's description needs the same correction, since Mesa's GL thread now works there only when `mesa_glthread` is set for the run. No test is needed for wording alone.